When a module cannot be loaded, the fatal handler currently runs while the module's load lock is held. A handler that shows a message box or waits for the GUI thread can then stall or deadlock every other thread that needs the same module. Failures should be reported without that lock held.

Right now ModuleLibrary::load takes loadMutex_, works through the candidate paths, collects what it tried in a local string, and calls fatal while the lock_guard is still alive. The handler contract allows throwing, and in practice it may spin an event loop or block on the GUI thread. Meanwhile any second thread calling symbol on the same library blocks on loadMutex_. If the GUI thread is that second thread, nothing can make progress. I want load to take a string reference for the places it tried and return null on failure. Then symbol calls fatal after the guard is gone. A reentrant mutex or a try_lock inside load would still leave the handler running under the lock, so they don't fix this.

The header comment on FatalHandler should say that the handler runs on the calling thread, possibly on several threads at once, and never with a load lock held. The fact that it may be entered concurrently is the price of this change. The message text stays the same. The test should make the handler hold the first reporter until a second thread reports for the same absent module, and it should assert that the second report arrived while the first was still waiting.